Encoding a large grey picture, such as a contact sheet, to PNG is slower than it needs to be. Sheets of clip art are deflated twice: a quick pass, then a deeper one once the quick stream turns out small. Packing pictures at 2 or 4 bits per pixel also goes one pixel at a time, even where a picture is nearly all paper and ink. I want the compression level to follow from the picture itself, with a single deflate for large pictures. Files should stay at least as small as optipng's on clip art and on random graphics, and encoding should be faster.

Today `policy_for` chooses between three policies by the size of the packed rows. Large rows get `quick` level 4. Then, if the quick stream is smaller than a twelfth of the rows (`deep_below`), they are deflated again at level 9 and the smaller stream is kept. The quick pass only measures the picture: for clip art it produces a stream that is usually thrown away, so every sheet of clip art pays for two deflates. I want to measure the picture a cheaper way before any deflate runs, and then deflate once at the right level.

The measure I'll use is how many packed bytes differ from the byte before them, counted while the rows are packed. `pack_rows` already copies a row that repeats the one above, so I'll count only rows it actually packs. A repeated row costs deflate almost nothing and should not dilute the count. In each row the comparison starts after the filter byte, and `looked_at` grows by `row_size - 2`. Rows that are half or more changed bytes count as noise. Random graphics come to about 0.59 on a sheet, clip art to 0.18, and a library that is half of each to 0.41, so the half mark separates them. Noise gets level 4 and everything else gets level 9, with no retry. The tiny policy still tries 9 and 12 and keeps the smaller, and the small policy stays at 8. The struct becomes `level`, `noise_level` and `deeper`, and for tiny and small rows the two levels are equal, so the count cannot change what they do. I could instead keep the ratio test and just make the quick pass cheaper, but the ratio still needs a compressed stream, while counting comes almost free during packing.

Because the level now depends on the packed rows, `encode_png` has to make room for the rows and pack them before it picks a compressor and sizes `idat_room`. The `ensure_room` for the rows moves up, with its own ENOMEM return. The deeper branch keeps its rule that the spare room is the size of the first stream, since a stream that does not fit is no smaller.

For speed at 2 and 4 bits, eight black-or-white pixels map through a 256-entry table, indexed by the mask of which pixels are white, to 16 or 32 bits of packed output. The multiplication that `pack_black_and_white_row` uses to gather high bits becomes a shared `white_mask`. Eight pixels fill exactly 2 or 4 bytes, so the general loop can pick up any tail without misalignment. Groups that are not all black and white are packed through `sample` directly. The table is built once per picture, and depths 1 and 8 get a null pointer. `form_of` currently breaks out of its eight-at-a-time scan at the first group that isn't black and white. I'll have it mark that group's greys as present and carry on instead. The risk there is missing a grey that appears only inside such a group, and that is what the tests need to catch.

One edge case: when `row_size` is 2 or less, nothing is looked at, and the test `0 >= 0` calls the rows noise. That only makes a difference for a large, very narrow picture, which would get level 4. That seems acceptable.

The test for greys found among black and white should cover depth 2 and depth 4, in a palette and in greyscale, at widths that are multiples of eight and widths that are not (8, 16, 21, 40). It should include a row with one other grey placed inside an eight-pixel group, where the last such grey appears nowhere else. It should check the colour type and bit depth in the header and that the pixels decode back exactly.